The environment override test only checks one value of VEXORIN_PARALLEL. Nothing pins down where the accepted ranges for VEXORIN_PARALLEL and VEXORIN_RETRIES begin and end. Nothing checks that a value just outside a range falls back to the saved preference. Off-by-one mistakes in those checks would go unnoticed. Boundary coverage for both variables is wanted.

LookupPolicyFor reads the preferences and lets VEXORIN_PARALLEL and VEXORIN_RETRIES override them. The existing TheEnvironmentWins test shows an override taking effect, but it never touches the edges. From what the new expectations assume, parallel accepts 1 through 8 and retries accepts 0 through 5. A value outside the range leaves the preference in force. I should check that against the parsing code rather than assume it. If the code compares with the wrong operator, an edge value is silently rejected or a one-past value gets through, and the current test would pass either way.

I'll use a table-driven test rather than several near-identical tests. Preferences are fixed at parallel 6 and retries 1. Each row sets one variable through ScopedEnv and gives the expected parallel and retries. The rows cover both ends of each range and one past each end, including a negative retries value. Every row also asserts on the other field, so one override cannot leak into the other. The failure message carries the name and value so a failing row is easy to find.